The generated benchmark frames stop at 27 x 27 bays and storeys, which is 1,485 bars. Beyond that, the design-check library's joint and element numbers (32,767) run out, because every bar becomes 22 analysis elements. I want the generator to build frames with many more bars that still fit those numbers, so the check and design runs can be timed on larger models. The idea is to let each beam bay be made of several bars joined end to end at equal spacing. Frames built with one bar per bay must come out exactly as they do today, so runs can still be compared byte for byte.

Today each beam bay in `BuildFrame` is a single bar. The `beam` lambda takes two grid node numbers, adds one `rafter` bar between them, and puts self weight, a dead uniform load and a live uniform load on it. `BarCount` returns `storeys * (lines + beamsPerFloor)`. Grid nodes are numbered by `node(level, i, j)` as 16-bit values. The size guard throws "frame too large for 16-bit numbers" when the grid node count or the bar count passes 65535.

Growing the grid does not raise the ceiling: more bays or storeys means more members, and every bar still becomes 22 elements. If a beam bay is instead several bars meeting only each other, it stays one continuous member. The run then divides it into fewer elements per bar, so the bar count can rise while the elements stay in range. I will add a per-bay bar count to `FrameSize` with a default of 1, so existing initialisers keep their meaning.

The beam lambda can no longer take two node numbers, because it has to place the inner nodes. It will take the level, the grid point and a unit step `(dx, dy)`. It walks the pieces from the start node. For every piece but the last, it creates a new node at fraction `k / pieces` along the bay, at 6 m bay spacing and 4 m storey height, with the same free support code as the other free nodes. The last piece ends on the far grid node. Inner nodes take numbers after all grid nodes, from a counter starting at `gridNodes` and pre-incremented, so grid numbering does not move. Every piece carries the same three loads. The uniform loads are per length and self weight follows the bar, so the total load on a bay should not change.

On edge cases: the piece count is `std::max(1, beamBars)`, so zero or negative means one bar. With one piece the loop runs once, ends on the far grid node, never touches the counter and adds the same bar and loads in the same order. The old frames should therefore be written identically. The guard now also counts the inner nodes: `beamBays * (pieces - 1)`, where `beamBays` is probably equal to the beam bays summed over storeys given how `nx` and `ny` relate to the bay counts. `BarCount` multiplies the beams per floor by the piece count. Because the guard runs before the counter is cast from `gridNodes`, that cast cannot wrap.

Other parts also need work. The header comment should say that a multi-bar bay is one continuous member. The benchmark should take the bar count as a second argument and register 27 x 27 with three-bar beams. That case works out to 27 × (28 + 27 × 3) = 2,943 bars, and the filter example in its usage comment will need updating. With far larger models, the library's member division and record writing probably need a look for memory behaviour.

A test should check four things. `BarCount` gives 1,485 for 27 x 27 with one bar and 2,943 with three. A frame with one bar per bay produces the same file as before. Inner nodes sit at the thirds of each bay and are numbered contiguously after the grid. The size guard counts the inner nodes.